The test sources do not follow one consistent layout. Long expectations wrap in different ways, and comments after code and closing namespace braces use two spaces in some places and one in others. The code should be reformatted to a single house style, so that reviews show only real changes and not layout noise.

In this test file, the one expectation in SaysWhenNothingCameOrTooMuchCame that passes an empty string to sameBytes has its first argument on the EXPECT_EQ line and the long message aligned under it. That message is too long to sit beside the opening parenthesis within the column limit, so the call should open on its own line, with each argument indented on the next lines. The closing namespace comment uses two spaces before the slashes, and the style now wants one. The other suites probably get the same treatment: braced initialisers gain a space, trailing comments drop to one space, and includes are probably re-sorted.

I am applying this with the formatter across every test file, not editing by hand, so nothing drifts. No behaviour changes. The strings stay exactly as they are, including the split of "\"$B\"" in the second expectation. The existing tests are the check: they must still compile and pass unchanged.